Every file-system operation takes a path as text, so each backend parses the same Windows path again on every call. A command that probes, deletes and then re-probes one path pays for that parse each time, and each backend repeats the same parse-and-reject code. I want a path parsed once and then handed to any number of operations, while callers that only have text can still pass it as they do now. An unparsable path must fail each operation exactly as it fails today, and the Linux and Windows backends must keep behaving as they do now.

Today every method on FileSystem that names a path takes a std::string_view: GetDriveType, GetAttributes, SetAttributes, DeleteFile, DeleteFileForced, FileExists, FolderExists, Probe, ProbeEntry, DeleteFolderForced, SubFolders, ReadFile and CopyFile. Each backend turns that text into a WinPath with ParseWinPath before doing anything. In the Linux backend, Lookup(string_view) and Probe(string_view, bool) parse and then forward. GetAttributes and GetDriveType parse on their own. In the Win32 backend, Resolve and ResolveEntry parse, and GetAttributes and GetDriveType parse as well. A command that holds one path and runs several operations on it therefore parses it several times, and both backends carry the same parse-then-bail boilerplate.

My plan is to have each operation take a const PathArg&. That is a WinPath the caller keeps, or text that gets parsed where the call is made. Callers that pass a string keep compiling, and a caller that already has a WinPath skips the parse. Inside the backends, PathArg behaves like an optional WinPath. A failed parse shows up as an empty value, so every `if (!parsed)` check becomes `if (!path)` with the same early return it has now: nullopt, false, kUnknown or kDriveNoRootDir. I considered adding WinPath overloads next to the string ones. That would double the interface, and every backend and every fake would have to implement both, so one argument type that accepts either is cleaner. FindFirst keeps its string_view pattern. A pattern ends in "*.*" or "*" and is not a plain path.

The ProbeJustDeleted note in the Linux backend is the place where this matters beyond plumbing. It stores the path as the caller named it and compares that stored string with the string passed to ProbeEntry. With this change it stores the WinPath instead and compares parsed paths, and an unparsable argument never matches. As a result, two spellings that parse to the same WinPath will probably both count as the entry just deleted, where before only the identical text did. That looks like the right meaning, but I need to check how WinPath equality treats letter case before relying on it. NoteDeleted then takes a const WinPath& and copies it.

In Win32 GetAttributes I will let impl_->Resolve(path) do the empty check. Dereferencing path for IsRoot afterwards is sound only because Resolve returns nullopt for an empty path. Before, GetAttributes called the WinPath overload of Resolve directly. Going through the PathArg overload, which clears lastError first, may change what the error code reads after a failure, so that needs a look. GetDriveType keeps its own root test in each backend: Linux checks that parts is empty, and Win32 checks IsRoot.

Other code has to follow. Both backend headers need their overrides updated. The header that declares FileSystem must include win_path.h, and its comment should say that paths arrive already parsed. Any test fakes or wrappers that implement FileSystem will probably break and need the new signatures. Call sites that pass std::string or string literals should still compile, but I will check that the conversion to PathArg is implicit from every text type they use.

Tests should pin down the following. An unparsable path gives the same failure from every operation in both backends. Passing text and passing a pre-parsed WinPath for the same path give identical results. On Linux, ProbeEntry right after DeleteFile on the same path still uses the noted folder and reports kMissing. A ProbeEntry for a different path, or for unparsable text, returns nothing from the note and drops it. GetDriveType should still reject a path that is not a drive root.